When someone presses Ctrl-Break while KORVANE.EXE is running, the program ignores it as intended. The trouble comes after the program exits normally from a batch file. FreeCOM then asks "Terminate batch file?" and waits for an answer, so an unattended batch just hangs. The wanted outcome is that a break the program ignored never reaches the shell. The batch should carry on with its next commands as if nothing happened.

Right now the program hooks INT 1Bh so that Ctrl-Break is ignored while it runs, and on exit unhook restores the saved vector. Before calling INT 1Bh, the keyboard BIOS sets bit 7 of the byte at 0040:0071h. Our handler ignores the break but leaves that bit set. The next time DOS checks, it sees the leftover note and acts on a break the program never took. Under FreeCOM that shows up as the terminate-batch prompt after a normal end. I could clear the bit inside the INT 1Bh handler itself, but I would rather clear it once in unhook, when vector 1Bh is put back. That is the point where our claim on Ctrl-Break ends, and it catches any break noted during the run. I mask with 0x7F so the other bits of the byte are left alone.

The test needs real BIOS keyboard behaviour, so it runs under QEMU. The batch installs the flash service, turns BREAK ON, runs KORVANE.EXE, echoes "after", and uninstalls the service. Once the main menu shows, the test sends ctrl-pause, then ctrl-end and Enter to leave. It checks five things: no error, no timeout, status 0 from KORVANE.EXE, output of the echo command starting with "after", and a clean uninstall.